The front-end code keeps several private copies of the same small helpers. Each copy strips trailing blanks from a name, checks whether a file exists, or pauses and stops. The copies can drift apart, and they make every file longer. Each behaviour should live in one shared place, with no visible change to the programs.

In this file, without_trailing_blanks does its own find_last_not_of(' ') trimming. Its result is the whole text up to the last non-blank, or empty when the text is all blanks. A local file_exists calls std::filesystem::exists with an error_code, so an error reads as "not there" and a link is followed. Identical trimming and existence checks appear in the interface start-up and the shared start-up code, and inline in the comment and column-header readers. I want one trim_right in its own header, and file_exists exported from the shared start-up. Then this file only includes those headers. without_trailing_blanks becomes a thin wrapper, and keeping it leaves chosen_name and the other callers as they are.

The shared versions must behave exactly like the local ones. That means all-blank input gives empty, only spaces are trimmed and not tabs, and filesystem errors are swallowed. A test should pin down chosen_name with an empty answer, an all-blank answer and trailing blanks, and file_exists on a missing path. It is probably worth checking whether any other local file_exists copies remain.